The JSON report output writes every tuple value as a string, even when it is plainly a number, and it gives no unit for the measured columns. Consumers have to reparse "2.5" or "1234.5" themselves and can't tell that a weight is in kg. JSON output should write numeric values as real JSON numbers and name each column's unit. It must not alter any value whose text a number would change, such as "007", "4.20" or a formula.

Today the JSON writer emits each tuple as a name and a string, so "%Weight" and "%SumBy:%Weight" come out quoted and carry no unit, while the CSV writer already puts each token's unit in its header. The fix is to decide per value whether it is numeric and write it unquoted. The trap is round-tripping. "007" is a valid integer, but writing 7 loses the leading zeros of a part number, so it has to stay a string. "4.20" is meaningful as 4.2, but its text differs, so I plan to emit the number and keep the original in a trailing {"text": "4.20"} object. Whether that's worth it over just quoting it still needs thought. "-3" round-trips, so it becomes -3. "=1+2" is a formula and stays text. Values that are already doubles in the parts data, like 2.5 and 1234.5, become numbers. The units go in a top-level "units" object keyed by token, and that includes derived columns such as "%SumBy:%Weight", which should inherit "kg" the same way the CSV header probably does.

A test should pin down each of these cases together: the quoted "007", the 4.2 with its text object, the -3, the quoted formula, the summed weight, and the units map. Parsing the JSON generically would obscure which case broke, so checking substrings of the written output in the template's key order is clearer.